The reasons a frame logo cannot be drawn are built as fixed English sentences ("its picture file … is empty", "The logo … could not be drawn …"). The user sees these in export warnings, so they cannot be translated. The logo warnings should become translatable, the same way the project's other user-facing reasons are moving.

Today LogoPicture carries its problem as a QString, and notDrawn glues logoName and that problem into one English sentence. The source side builds literal phrases for each failure: an empty compiled-in picture, no asset path, an unreadable file, an empty file, and a decode failure with or without the reader's errorString. Those strings flow into TemplateSettingInfo::logoProblem and the layout engine's leaveLogoOut. So the text is fixed in English when it is made. I could wrap every literal in tr(), but that still fixes the language at the point of failure, and the text gets cached in checkedLogoPictures. I would rather keep the header's problem and notDrawn in terms of Reason from core/i18n/Reason.h. Each case then gets a key and its arguments: the printable path, the decoder's message, and the nested problem inside notDrawn.

ok() still tests problem.isEmpty(), so a default Reason has to count as empty. The callers must follow. TemplateSettingInfo::logoProblem becomes a Reason. leaveLogoOut takes a Reason, and its failure path probably passes RenderError::reason(). The qCWarning stream of the warning still needs a look, to confirm Reason can be streamed. Tests should pin down that every failure case yields a non-empty Reason with the right key. A readable, decodable picture must yield an empty one, and notDrawn must keep the inner problem nested in its result.